The cash-analysis code is hard to read. Its trick counts and rank masks carry one-letter names such as E0, F0, minE, accF, cntE and mF. These letters only make sense next to a separate write-up of the analysis, which readers of the code don't have. A comment on the ends structure also points at "the letter E" and "F" of that write-up. I want the code to say plainly which end each value belongs to: the lead finishing in the leader's hand or in partner's hand. I also want to know what each loop stage keeps. Behaviour must stay exactly the same.

The analyse routine works out, for a holding, how many tricks the side can cash with the lead ending in the leader's hand and with it ending in partner's hand. It also works out which ranks matter for each result. The structure is three nested loops. The outer loop goes over the leader's possible leads l, and skips a lead when O beats l | P. The middle loop goes over second hand's cards x. The inner loop goes over partner's replies p. For each partner card it reads the recursive entry, from the same seat when p is below l and from the partner's seat otherwise. It keeps the best count and its ranks for each end. Across x it takes the minimum count and ORs the rank masks together. Across leads it keeps the maximum, and when two leads tie it ANDs their masks. After that, the rounds step may replace the rounds and ranks using smaller holdings.

The logic is sound. The problem is the naming. E and F stand for the two ends. The trailing 0 marks the final result. The prefixes min, acc, cnt and m tell you which loop stage a value belongs to. None of this can be read off the code. I plan to rename the values by end and by role. E0 and F0 become leaderEndTricks and partnerEndTricks. minE and minF become leaderEndWorst and partnerEndWorst, and accE and accF become leaderEndWorstRanks and partnerEndWorstRanks. cntE and cntF become leaderEndBest and partnerEndBest, and mE and mF become leaderEndRanks and partnerEndRanks. I will add one comment at the worst-case variables saying they are the worst for the leader over second hand's cards of the best over partner's. That single sentence explains the min-of-max shape. I could instead keep the letters and add a legend comment, but the legend would drift and the letters would still need decoding at every use. The names carry the meaning where it is needed.

The same letters appear in a shared helper, countRounds, which has its own E0 and F0 and the same rounds logic. The CashEnds comment still mentions the letters E and F. I will rename and reword those together so the two places use the same names. A comment on takeBackLastCard in another class says "Steps 3 and 4 of undoCard". That has the same kind of problem, since it points into a numbering readers don't have. It should instead say what the function does and what it leaves to the caller. Other uses of these letters probably exist elsewhere in the project. I still need to search for them rather than assume this is all.

Because this is meant to be a pure rename, the risk is in collisions and mix-ups, not in logic. The inner else-branch already declares a local m for the combined mask. The for-loops building xs and ps also use m as a loop variable. The new names must not capture or shadow any of these. I will leave the inner m, and the M and H used by the rounds step, as they are. I also need to keep the swap in the else-branch intact. There, the partner-seat entry's tricksPartnerEnd feeds the leader-end best, and its tricksLeaderEnd feeds the partner-end best. A careless rename could "straighten" that swap and silently break the results. Two details must be kept exactly: the `!= 0` guard on the partner end, and the rule that adds one only when the recursive count is `>=` the current best.

Nothing in the data layout changes. The output fields tricksLeaderEnd, tricksPartnerEnd, roundsLeaderEnd, roundsPartnerEnd and the two relevant masks are written the same way. So callers need no changes.

For testing, the point is equivalence. Running the existing cash-analysis tests should show no change. A stronger check is to build the full table before and after and compare every entry field by field, including the relevant-rank masks. A swap of the two ends, or a broken min/max, would show up there first.